When a file is replaced and no trash can take its old version, the old version is lost for good. It should never be lost that way. Instead, nothing should be replaced, both sides should stay as they were, and the failure should be reported as a copy error.

Today, on the path where no exchange rename can keep the old version, the local `KeepInTrash` helper writes a copy under a temporary name in the same folder and then calls `MoveToTrashAs`. If the move fails, it unlinks the copy, and either way it returns nothing. The replace then goes ahead with nothing kept, and the header even promises "replaced all the same". On the exchange path, a failed `MoveToTrashAs` simply unlinks the old version. I want the copying to live in the trash module as `CopyToTrash`, which returns a `Result`. It writes the copy straight into the trash that `MoveToTrash` would pick and falls back to the home trash, without retrying when the first trash already was the home one. I keep using a copy rather than a hard link, because a link changes the entry's status, which the commit checks again.

The caller still needs a look: it should fail on that `Result` instead of replacing. On the exchange path, I plan to swap the old version back unless a newer save has taken the name. A test should point XDG_DATA_HOME at a folder where "Trash" is a file, and check that both sides stay unchanged, the copy errors are reported, and no leftovers remain.